Land trade estimates need to know which regions border each other. Finding borders means visiting every cell of every region. Today, turning a cell pointer back into its grid position costs a read of each cell. We want a cheap way to get that position when the grid layout permits, so the border pass stays fast on large maps.

The map keeps its cells in one contiguous block, f_GridBlock, laid out as x * f_Height + y, as CellAt's indexing shows. After a resize or another picture it instead keeps a table, f_Grid. Regions hold their cells as pointers. A border pass needs each cell's coordinates to look at its edge neighbours. Reading the position out of each TPixel would touch every cell. While f_Grid is empty, the grid number can be worked out from the pointer alone: subtract the block base and divide by sizeof(TPixel).

In every other case I return -1: a table is in use, there is no block, the offset is not a whole multiple of the cell size, or the number is past Width × Height. I do the subtraction in uintptr_t, so a pointer below the base wraps to a huge value and fails the bound check.

The caller, probably the new trade estimate, has to fall back to reading cells when it gets -1. Tests should check that the round trip matches CellAt for corner cells, that the result is -1 after a Resize, and that it is -1 for a foreign pointer.